The MCP server binary cannot report its version. Users want `--version` to print the version line on standard output and exit without serving. They also want the start to say on standard error what `--read-only` removed from the tool selection, so a narrowed selection does not go unnoticed.

Today main parses the flags and refuses on a parse failure. On --help it writes serverUsage to standard error. Otherwise it goes straight to building the PipelineRunner and McpServer and serving stdio. No path prints a version, and nothing reports how the flags narrowed the tool selection. ServerFlags now carries a version bool and a notices list, and serverVersionLine returns the text. So main only has to act on these. I handle version right after help. It writes to standard output, not standard error, because its text is the requested output. A failed write is refused with the same OutputError as the help path.

The notices are written to standard error, each followed by a newline. This happens on standard error, not standard output, so the output stream stays clean for the protocol. I ignore the write result there: an advisory line should not stop the server from starting. A test should pin that --version prints exactly the version line on standard output and exits 0 without serving, and that --read-only notices reach standard error.